Asking for a thumbnail with a size that cannot be made should fail cleanly. Today a caller can pass zero, negative or huge widths and heights to KVZGetThumbnailEx, including INT_MAX and INT_MIN. What the library does with them is not pinned down, and it is probably unsafe: it may overflow, make an enormous allocation or hand back a broken bitmap. Such calls should return KVZ_ERR_FAILED and leave the output handle null, whatever flags are set. Every size from 1 up to a documented largest side should still work, and without label sizing the bitmap should come out exactly the size asked for.

KVZGetThumbnailEx already rejects an unknown handle with KVZ_ERR_NO_DOCUMENT and a null output pointer with KVZ_ERR_FAILED. Nothing I can point to limits the width and height themselves. They probably go straight into a cairo surface or into the zoom that fits the label into the box. A zero or negative side, or one near INT_MAX, then reaches pixel-count and stride arithmetic that can overflow or ask for a huge buffer. INT_MIN is worse, because negating it or taking its absolute value is itself undefined.

My fix is to check the sizes at the export boundary, before any drawing. Each side must be at least 1 and at most a fixed largest side, KVZ_THUMB_MAX_SIDE, which callers can read from the header. I prefer this to letting cairo report a failed surface. That would depend on cairo's own limits and would happen after some work was already done. A single fixed bound is easy to document and to test at its edges. The check has to run whether or not KVZ_THUMB_LABEL_SIZE or KVZ_THUMB_OUTLINE is set, because the label-sized path still uses the requested box to work out its zoom. On every failure the output handle must be set to null, so a caller that ignores the result code never holds a stale pointer. This probably means clearing it first thing, before any early return.

A test should seed the output with a non-null sentinel and run each case under both flags 0 and the combined label-size and outline flags. The refused cases are 0 by 0, negative sides, INT_MAX and INT_MIN, and one past the largest side on either axis. Each should return KVZ_ERR_FAILED with the output null. The accepted cases are 1 by 1 and the largest side on either axis. Each should give a real bitmap that is freed through platform::UniqueBitmap. With flags 0 its width and height should match the request exactly. With label sizing only its existence should be checked, since its size follows the label. The test needs climits for INT_MAX and INT_MIN.

I also need to confirm that the header documents the largest side, and to see whether any other thumbnail or PNG export takes sizes and needs the same check.